The main frame class still owns everything on the dashboard panel. That covers the clock label and its once-a-minute UTC-offset bookkeeping, the raw command box and its label, the four small pictures, the picture pop-up, and the Capture and Color items. The class is hard to follow, and every piece of the panel is reached as a loose public member of the main window. Separately, a process-wide frame-services pointer is set and cleared by the main window just so other code can reach the session.

The panel's behaviour should stay exactly as it is today, with the dashboard living as its own unit reachable from the main window. Code that needs the session should get it without that global hook.

Today frmOrvelMain::buildDashboard creates a ClockLabel, Label22, and adds it to Picture1's row. The class's own ShowClock is called from the constructor and from Timer1_Timer. It reads the current seconds since the epoch. Only when the minute changes does it look up offsetFromUtc into m_clockOffset. It then formats through core::ClockText and sets the label only if the text differs.

The header also carries Text1, Label9, Image1–4, PanelLower, the picture pop-up, CaptureTimer, and the Capture and Color actions with their handlers. All of that belongs to the panel, not the frame. I will give the dashboard its own class, built with Picture1, the row and this, and expose it through a Dashboard() accessor. The frame then just calls m_dashboard->ShowClock() in the constructor and on each timer tick, keeping the same minute-cached offset and the change-only write. The frame-only menus (PseudoEggy, Plugins, Panel) stay on the main window. The accessor needs a leading :: because the member function shares the type's name.

The frame-services global goes at the same time. SetFrameServices is no longer called in the constructor or cleared in the destructor. frmMenu takes the session in its constructor instead of calling session(), and the test environment gets its own session() that goes through frmOrvelMain::Instance(). Other callers of frameServices() or session() probably exist and still need a look.

The tests that poke Label22 and Text1 must reach them through Dashboard(). They should still check four things: that after Timer1 fires the clock text matches the HH:MM:SS-plus-suffix pattern, that its accessible name stays "Clock" with the time as its description, that the clock can be scrolled into view, and that Text1 sits in the keyboard tab round.